Several places convert a code point to UTF-8 bytes, each with its own copy of the same small buffer-and-convert routine. These are the HTML entity decoding, the Windows-1252 decoder and the CSS url() escape reader. The copies should be replaced by one shared helper so the conversion lives in one place and cannot drift.

Right now the HTML text code has a file-local AppendUtf8 in its anonymous namespace. It writes a code point into a six-byte buffer through g_unichar_to_utf8 and appends the result. The Windows-1252 decoder keeps an identical AppendCodePoint, and the CSS url reader inlines the same buffer logic. The fix is to move AppendUtf8 out of the unnamed namespace and into velmora::html, placed after WellFormedUtf8. It gets a declaration in the header saying it appends one Unicode scalar value, so other files can call it.

The body stays exactly the same, so there is no behaviour change for the entity code. Callers must still pass a scalar value. SanitizeCodePoint already does that here, and the CSS reader does its own range check before appending. The other files need to include HtmlText.h and drop their copies. The CSS reader also switches its accumulator from gunichar to char32_t to match the signature. Existing entity and URL tests should keep passing. A test could also pin down that a multi-byte scalar comes out as the expected UTF-8 bytes.